RudolphRules::newGame reads the shared globals gRudolphCount and gRudolphPeek directly. That ties the game rules to global state, so tests have to set globals before they can deal a game. The rules should instead take the reindeer count and peek choice from the caller, as the other board games' rules are being changed to do.

Today newGame() clamps gRudolphCount between kRudolphMinCount and kRudolphDoors and sets Peeking from gRudolphPeek == 1. Those are the only reads of shared settings in it. Everything else, the clearing of Found, the Shuffle of the nine doors and the counter resets, depends on no shared setting. I'll give RudolphRules a small Settings struct with Count (defaulting to kRudolphMinCount) and Peek (defaulting to 0), and pass it in by const reference. That matches the Settings structs that TrimRules, MatchRules and the Mancala rules now take. I prefer this to passing two bare ints because it reads the same across the games and leaves room to grow.

The clamp stays inside newGame. A hand-edited settings file can still hold anything, and a default-built Settings clamps to a valid game. Peek stays strictly "== 1". The only caller to update is frmRudolph::cmdNew_Click, which builds the struct from the two globals. Tests should pin down that out-of-range counts clamp to both ends, that any Peek other than 1 leaves Peeking at 0, and that the same seed shuffles the same way as before.